The designer has no way to publish a project's world as a `.vto` file that visitors' players can load. It also cannot open such a file to check what a visitor will see.

I want three things. First, a publish command that saves the world, lets me pick the schemes, and writes the HTML page when the project asks for it. It should show progress, and a failure or cancel must not leave a half-written file. Second, a way to open a published file in its own window, running at the page's size, kept apart from the project. Third, Start and Stop should work on that window while it is active.

Today every preview command goes through `GetWorld()`, which is the project's world. `IsPreviewRunning`, `StartPreview` and `StopPreview` only ever look at it. `UpdateCommandStates` enables view commands only when a project view exists. `KeepAliveAfterStuckThread` abandons each render view and then destroys the child frames. The file has `SnapshotTo` for pictures but no path that writes a published world, and no path that reads one back.

For publishing, I first stop the preview. The page's player takes its size from the project's current view. I find it by comparing each view's engine window with `world->GetCurrentView()` under the world lock. If none matches I fall back to the first view, and if there are no views I use 640 by 480. The publish dialog is built under the lock because it reads the world, but it runs without the lock. Writing can take a while and holds the world for that whole time, so a worker thread does the writing behind the wait dialog, signalled through `m_saveFinished`. The dialog can only be skipped when `chooseSchemes` is false.

I always `Join` the worker, even when `Start` fails. I then drain reports and show one error box on failure. A long lock holder must not freeze painting. The view's `WM_PAINT` therefore has to try the lock instead of waiting on it, and it should set the redraw event either way. Publishing also needs its own browse category for the `.vto` filter.

For playing, I load the file into a fresh `CVTND_ExtendedWorld` with fresh ids, and a new player frame owns it. I could load it into the project instead, but that would mix a visitor's view with the project being edited, and the project must never see it. The render thread has to know about the extra world, so `AddPlayer` is called once the frame exists. When the frame closes, an on-close callback calls `RemovePlayer` before the frame frees the world. That callback captures the thread pointer and checks that `m_renderThread` is still the same one, because the designer may have replaced it. It also posts a command update.

The frame is placed at a cascading offset based on how many players are already open. It is then grown by the difference between its outer and client rectangles, so the view has exactly the page size, which is taken from the active view. If loading fails, the error box uses the loader's own message when there is one. Otherwise it names the file and the status text.

Start and Stop should follow the active frame. `ActiveWorld` returns the active player's world when a player is active, and the project's world otherwise. Both preview commands branch on that world when it is not `GetWorld()`. Stop also drops the pointer. Command states treat an active player like a view. The child frame's `onMdiActivate` has to post `kMsgUpdateCommands` so the buttons change when the user switches frames.

The stuck-thread path needs care. If the render thread is stuck, destroying a player frame would free a world that thread may still be touching. So I take the world out of the frame first and move it into a static vector that is deliberately never freed.

Tests should cover several cases:
- Publishing writes a whole file.
- Cancelling the dialog writes nothing.
- A failed write leaves nothing behind and reports once.
- A published file opens in a running player whose view has the page size.
- Stop and Start act on the player and not on the project.
- Closing a player removes it from the render thread.
- The UI keeps pumping paints while the worker holds the world.